The POSIX file utilities re-implement getStringFromFile and getDataFromFile in full, only so that whole-file reads use the system-call reader in place of stdio. The empty-name check, path resolution and buffer handling are now maintained twice. A platform should only have to supply how the bytes are read.

Today FileUtils::getStringFromFile and getDataFromFile resolve the full path and call readWithStdio with "rt" or "rb". FileUtilsPosix overrides both and copies the same wrapper logic: an empty-name check, fullPathForFilename, building a std::string from the 0-terminated text buffer, fastSet for data, and freeing the buffer when the size is zero. The only real difference is the file-local readWholeFile, which uses system calls. I want one protected virtual hook in the base class that takes a full path and a text flag. The base version calls readWithStdio with getFopenPath and picks "rt" or "rb" from the flag. The POSIX class overrides only that hook and drops its two public overrides.

To keep the override's name free, the file-local helper becomes readWithSystemCalls. getFileData still calls it directly. The hook's contract must match what the wrappers rely on: the buffer comes from malloc and is never null on success, and text mode writes a 0 after the bytes read. Tests should pin down two things on the POSIX path. An empty file must still give an empty string and an empty Data without leaking. A text file must come back byte-identical to what the old overrides returned.